The sim tool writes a weightmap run's changed scene without checking whether the rig's weight maps still resolve. That lets a run silently produce a scene with broken or missing maps. There is also no way to check scenes on their own. The scene and pictures cannot go to standard output, because the report would get mixed into them. I want three things. A weightmap run that would break maps should be refused unless the user explicitly allows it. A check command should report on rigs. When "-" sends output to standard output, the report should go to standard error.

Today runSimTool parses options and refuses right away on a parse failure, printing to out. It handles help, runs checkOutputs, then runs the server's activation. After that it records the outcome and calls saveOutputs(world, options, report, failure), which has no idea of standard output. The report always goes to the one out stream. So if a scene or picture were written to "-", the report would end up mixed into the bytes.

I'm renaming the parameter to standardOutput and deriving out from it. out becomes err whenever writesToStandardOutput(options) says an output targets "-". Help still goes to standardOutput. A parse failure is now refused only after out is chosen, so the refusal lands on the right stream. That only works if parseOptions fills in enough of options before it fails, which I should confirm. The check command returns early through runRigCheck, using the scenes, contentDir, json flag and both streams, and never loads a server. saveOutputs now takes standardOutput so it can write the scene or pictures there.

The map guard runs after recordOutcome and before saveOutputs. guardWeightMapRun only acts on file-backed Ozrin_Marrowlink runs. If a write target is given and maps break without --allow-missing-maps, it sets failure to exitRefused. That reuses the existing failure path: the report is printed with writeError and the reason goes to err. Running the guard before saving means a refused run writes nothing. startReport no longer needs options, because the scene name comes from world.sceneName, probably so that "-" input gets a readable name. Tests should pin down four things: the report goes to stderr when writing to "-"; a breaking weightmap write is refused with exitRefused and leaves the target untouched; --allow-missing-maps lets it through; and check runs without a module.